The list-view entry commands (delete selected, delete all, move to the never-send list, change category, batch grant/withdraw/reset bounces) and the record search currently require the whole application object. That ties list-view code to the main window and the entire app, so these commands cannot be exercised or reused against just the data, lists, prompter and progress they actually touch. I want these commands to depend only on the processing-level state they need. Their behaviour must stay exactly as it is: the same prompts, beeps, error texts, progress steps and table handling.

Right now every entry command takes an `App&`. The file-local `Run` guard holds an `App&` so it can start a busy cursor from `app.ui.cursor` and call `app.showprogress(false, ...)` in its destructor. The commands reach the table through `app.data.tblML`, the never list through `app.lists.never`, and the operator through `app.ui.prompter`. The tests here call them the same way, passing the whole `app`. At the end of the delete-all test they read `app.preparationDepth()`.

The trouble is the width of that dependency. Nothing in these commands needs the main window or the rest of the application. They need a table, the lists, the UI prompter and cursor, and the progress callback. `ListView` is built from a `Tfrmmain` and pulls `app` from it, so the commands drag the full app, and the main-window header, into anything that uses them. I am narrowing the commands to a `ProcessingContext&`. That context already exposes `table`, `lists`, `ui` and `showprogress`, and the app carries it as `app.processing`. `insertentry` and `sendAcknowledgement` are moving to the same object in the processing tests. `ListView` will take the context, the `AddressCache` and the window slots directly instead of the form.

I could keep `App&` overloads that forward to the context versions, which would leave these tests untouched. I am not doing that. It keeps the wide include alive in the command header, and it hides whether a caller really needs the app. Passing `app.processing` at each call site is a small, mechanical edit and makes the dependency visible. The preparation depth counter likewise now sits on its own member, so the test asks `app.preparation.depth()` rather than a method on the app.

The search header is being renamed from `FindRecord.h` to `EntrySearch.h`, so the include here changes. The `FindRecord` test suite further down still uses that suite name. I need to confirm that whatever it calls is declared by the renamed header, or it will not compile. I also still need a look at the other callers of these commands, mainly the list view and any menu wiring, so they pass the context too. The form headers `find.h` and `selcateg.h` are moving under `listview/forms/`.

Behaviour must not drift in the edge cases these tests already probe:
- An empty selection on delete or batch beeps once and returns false without a prompt.
- Move-to-never still asks with a count of 0, then does nothing.
- An index that vanished meanwhile is skipped silently on delete, but reports "Error moving record!" on move. On change-category it reports "Error changing category!", and on bounce reset it reports "Error Encountered Resetting Bounce Count".
- Delete-all against a shared table whose file is held by another reader reports "Error empying your table!". It leaves the table open in shared mode and succeeds once the reader commits.

Since `Run` now draws its cursor from `ctx.ui.cursor`, the busy depth must still return to 0 after a run.

The tests should pin exactly that with only the argument swapped: the same scripted prompt texts and answers, the beep counts, the resulting row strings, the never-list growth of two with the duplicate lowercase address appearing twice, the error text list, the record counts and open mode after delete-all, busy depth 0 and preparation depth 0. If all of these hold with `app.processing` passed in, the narrowing changed the plumbing and nothing the operator sees.